A repeat count in a value line only accepts plain decimal digits, so a prefix like "16#2*5" is rejected as a bad character. That is inconsistent: the count should be readable exactly as any integer value is, with base#digits allowed and the same faults reported, in both reads.

Today both readers split the item at the first '*' and parse the part before it as a plain decimal count. read_line does this with decimal_integer, and line_reading does it with decimal_reading. An integer value elsewhere may be an optional sign followed by decimal digits or base#digits. A count written with a base therefore fails with F6101, even though the same text is a valid integer value. The fix is to use the ordinary integer read for the count: integer_value in read_line and integer_reading in line_reading. Writing a second, count-only base parser would only let the two drift apart. The header comment for rule 6 also needs updating to describe the count this way and to list the faults it inherits.

The tests should pin down what comes through from the integer read. They cover base counts ("16#2*5", "16#2*10"), "#2*0.05", a base of 37 (F6303), a second '#' (F6302), a bad digit "16#G" (F6101) and "16#100000000" out of range (F6100). Other cases need a closer look. "16#FFFFFFFF" fills all 32 bits and reads as -1, so it must hit F6502 like "-16#1" and "16#0". A count of 1 must still re-read the rest, as in "16#1*16#1*7".